When a plugin asks the work thread for the next character, the answer is always the placeholder "NEXT", because there is no character queue yet. Auto toon switching cannot drive any real switch. The answer should come from the server's toon queue, which the configuration page fills with the checked jobs. When nothing is queued, the plugin should be told to exit the account.

Today the NextToon handler builds a BuildNextToonAnswer from an empty TNextToon. It logs that the character queue is not available yet and replies. That reply always reaches the plugin as "NEXT", and the work-thread test pins exactly that. I'm changing the handler to trim the incoming message text as a key and ask the data module's toon queue (ClassDMSupportToonQueue().NextToonSwitch(key)) for the next entry. I'm not keeping a fixed answer here, because the queue is what the configurations page populates. The reply text can carry \xFF separators, so I replace them with spaces for the log line only. The message sent to the plugin is untouched.

In this test nothing is queued, so the answer should be "EXITACCOUNT" followed by two \xFF bytes. The assertion should pin that exact text, not "NEXT". The plugin side has moved to a toon switch module, and its tests change with it.